The main-window tests tell the window to refresh its Add and Remove buttons themselves after they select rows in the Package and Target lists. A real user never does this: the window is expected to notice the selection on its own. So the tests don't show that the buttons follow what the user picks, and the window has to keep its refresh routines public just for the tests. The tests should select rows the way a user would and let the window react by itself. The clipboard and package-command tests should also be tidied.

Right now the Select helper marks rows selected through ListView(...).SetSelected and nothing more. The tests then call window_->UpdatePackageButtons() or window_->UpdateTargetButtons() by hand before clicking IDC_ADD_SELECTED or IDC_REMOVE_SELECTED. Without that call the buttons would probably still show the state from before the selection. The window seems to refresh them in response to user input on the list, not to a programmatic change of item state. So the tests skip the very path that matters: a user selects rows and the window enables the commands.

I want selection in the tests to reach the window as user input. The simplest way is to follow the selection with a keystroke sent to the list control itself. The list view then tells its parent about the key, and the window's own handler refreshes the buttons. I pick VK_SHIFT because pressing Shift on its own doesn't move the focus or change which rows are selected. The rows the test chose therefore stay exactly as set.

There are two other approaches. I could keep the public Update calls, but that ties the tests to internals and hides a missing refresh in the real handler. I could click the rows with the mouse at their coordinates, but that depends on layout and row height. It would also need Ctrl handling to build multi-row selections. One keystroke sent once after all rows are set is cheaper and less fragile.

Edge cases: the helper must work when the test re-selects a row that is already a target. There, Add Selected copies nothing and the row stays selected, and the button state must still come out right. It must also work for the Target list, where Remove Selected empties the list and the action controls must end up disabled. Both cases already have assertions, so they will catch a handler that refreshes only one list. Once no test calls the refresh methods, the window's declarations can probably be narrowed. That still needs a look at the class and its other callers.

I'm also tidying up other parts of the file. The clipboard read in the event-log test becomes shorter. I fold the copy and the opening of the clipboard into one assertion and build the string straight from the locked data.

The test about a package that can't be read already walks through several package commands. The editor-commands test only adds a short tail to it, so I merge them under a name that says the package commands keep the window consistent. A comment explains that this build never opens the editor. A cancelled new package changes nothing, and an edit reloads the Package list and empties the Targets list. I drop the check that IDC_EDIT_PACKAGE is enabled at the end, because the merged test is about list consistency and not about that button. What the tests should still pin down is this: after a user-style selection, clicking Add Selected gives the targets in ascending order without duplicates and clears the selection, and Remove Selected behaves the same way. None of this should need the window to be told to refresh.